The M51 map parser carries its own copy of the loop that walks the memory maps at the head of a map file, up to the symbol-table heading. Other map readers need the same walk. I want that logic kept in one shared place so every map format scans the data, xdata and code maps identically.

Right now ParseM51File opens with an inline loop over loader.m_lines. For each line it calls builder.SetMapLine. It tracks memoryMap, which is set from the data, xdata or code memory headings and reset to kMemoryMapNone at the overlay-map heading, and it passes every other line inside a map to ParseM51SegmentLine. On reaching kSymbolTableHeading it steps past that line and breaks, so the next loop starts on the line after the heading. If there is no heading, index ends at lines.size(). I am moving this loop into a shared helper next to SpaceOfClass and declaring it in the header, which now needs <functional>. The helper returns that same index and takes a std::function callback for the segment lines, so each format keeps its own segment parser. A templated callback would also work, but a std::function declared in the header keeps the helper out of line.

Edge cases to keep: the symbol-table check runs before the heading checks, a heading line is never passed to the callback, and SetMapLine runs on every line scanned, including the symbol-table heading itself. A test should parse an M51 map with several memory maps and an overlay map and confirm the same segments and symbols as before. It should also cover a map with no symbol-table heading, where the second loop does nothing.